The nine map-layer file paths (bitmap, road, border, point, Kokudo coast, Kukan2500, waypoint, coast line, ENC) are spelled out one by one when settings are loaded and again when they are saved. The settings dialog and the map-layer code keep their own separate lists too. The lists have already drifted: KddMap is read after IconMark but written between KkCoastMap and WayPntMap. Adding or renaming a layer means editing every list by hand, and a missed spot fails silently. The settings code should follow one shared description of the layers. Existing ini files must keep loading with the same keys.

Today LoadSettings assigns each layer path with its own ini.ReadString call under kTrack with an empty default. SaveSettings mirrors this with one WriteString per layer. The key names and TrackState members are repeated in both functions, and the order differs between them. Elsewhere the settings form wires each chooser button by hand, and TMapLayers::PathOf maps letters to members through a switch. Each place holds its own copy of the same facts: letter, ini key, member, and in the form a grouping such as Kokudo. Nothing ties these copies together.

I want one table of layer kinds that every consumer walks, with each entry holding the letter, the ini key, an optional group and a pointer to the TrackState member. With a pointer-to-member, settings can read and write TrackState.*k.Path directly. Load and save each shrink to a single loop. I prefer this to routing settings through PathOf, which belongs to the map-layer object and would make settings depend on it. A macro list would also remove the duplication, but it is harder to read and to test. MapDatum and IconMark are not layers, so they keep their explicit lines.

The main risk is compatibility. Each entry's Key must match the old strings exactly (BmpMap, RoadMap, BorderMap, PointMap, KkCoastMap, KddMap, WayPntMap, CoastLine, EncMap), or existing files lose their paths. The empty-string default has to stay. Reading by key does not care about order. Writing follows the table's order, so KddMap's position in a saved file may shift, which is harmless for a key-based ini. The file needs the new header included. The form and TMapLayers also move onto the same table. PathOf can probably stay as a thin lookup, with MapSet built by iterating the table. The load order there probably needs its own helper, and I should check that it matches the old kLayerLoadOrder.

A test should give every layer a distinct path built from its letter and key, then save. It should find each key=value line in the written text and check that the lines appear in table order. Then it should overwrite every member with a stale value, load again, and check that each member gets its own path back. That catches two entries sharing one member pointer or one key.